When the driver ends, the programs it started can outlive it: a tool it waits for, a tool it does not wait for, or the hosted application. This happens whichever way the driver ends, and a driver killed with SIGKILL gets no chance to clean up at all. Every ending should take those programs down first: the shutdown command, the end-of-session exit, the proctor shutdown, the halt on Alt+F4 in orientation mode, SIGTERM, SIGINT and SIGKILL. Afterwards none of them, and nothing they started in their own groups, should remain in /proc. Stray exam programs must not keep running on the workstation after the driver is gone.

Today `ChildProcess::Spawn` starts each program with `posix_spawn`. It gives the program a process group of its own, an empty signal mask and default dispositions for every signal, and closes every descriptor from 3 up. Nothing ties the program's life to the driver's. If the driver exits or is killed, the program is simply reparented and keeps running. An orderly exit could signal the groups it knows about, but SIGKILL on the driver leaves nothing to run that code.

The kernel's answer to the SIGKILL case is `PR_SET_PDEATHSIG`. `posix_spawn` has no attribute for it, so I have to fork and exec by hand. The catch is that the parent-death signal fires when the thread that forked the child ends, not when the process ends. Spawns can come from whatever thread calls `Spawn`. So I'll run every fork on one dedicated spawner thread that is detached and never ends, owned by a leaked singleton. Callers queue a job under a mutex and wait on a condition variable for its pid or errno. That serialises spawns, which I think is acceptable for how rarely programs start.

The hand-rolled fork has to reproduce what the spawn attributes did, and do it carefully in a threaded process:
- I'll block all signals around `fork` so no driver handler runs in the child before its dispositions are reset.
- In the child I'll reset every disposition to default, close descriptors with `close_range` except the report pipe, unmask, then `execve`, using async-signal-safe calls only.
- There is a race where the driver dies before the child arms the death signal. So I'll record `getpid()` before forking and have the child `_exit` if `getppid()` no longer matches.
- I'll call `setpgid` in both parent and child so the group exists whichever runs first.
- For exec errors I'll use a `pipe2(O_CLOEXEC)` report pipe. A successful exec closes it and the parent reads EOF. A failed exec writes errno, and the parent reaps the child and returns that errno, which `Spawn` turns into the same `strerror` message as before.
- The fork errno has to be saved before restoring the mask, since that call could disturb it.

For the orderly endings I want an explicit `ChildProcess::EndAll(waitMs)`. It needs a registry of every program started and not yet reaped, holding pid and pidfd. For each entry it sends SIGKILL to the group, falls back to `pidfd_send_signal` if the group kill fails, and dups the pidfd. Then it polls each dup until a shared deadline. The registry has its own lock, and `Reap` removes the entry under that lock before calling `waitpid`. Because signalling also happens under the lock, a pid in the list still names its own program and group, never a recycled pid. `Spawn` registers only after the pidfd opens successfully, since the existing failure path already reaps the child.

Elsewhere, each shutdown path and the SIGTERM/SIGINT handling probably needs to call `EndAll` before exiting. I still need to look at where those paths live and what wait budget fits.

The test should be end-to-end against the real driver. For each way of ending, with a waited-for tool, an unwaited tool and the hosted app all running, it should assert that no process carrying the test's tag survives in /proc. Scanning /proc while processes die means reads can fail with ESRCH. The test helper's `ReadFile` must therefore tolerate that and return what it read, instead of letting a stream throw. The same hazard may affect the driver's own /proc scan for ZoomText, so a stress test around `IsZoomTextRunning` with processes churning is worth adding.